The GUI tests invoke the frame's handlers directly, for example by emitting customContextMenuRequested or calling lvwSheetsDblClick. Because of this they never show that a real right-click opens the menu. The tests should drive views the way a user does, so the wiring between widget and handler gets checked too.

Right now the data sheet test fakes a right-click by emitting customContextMenuRequested on the tree. It then closes the menu and calls trigger on the actions. That skips the view's context menu policy and the event a real right-click sends. Mouse clicks and key presses already go through QTest. QTest has no context-menu helper, though, so I'm adding a small one to the test helper header. It takes any QAbstractScrollArea, because both list and tree views are scroll areas. It builds a QContextMenuEvent from a position in viewport coordinates and sends it to the viewport, since that is the widget that receives the event on a real right-click.

With that helper the tests can wait with QTRY_VERIFY for the popup to become visible. They can then pick items with their accelerator keys and wait for the menu to close. For the empty case, the right-click should land on a point below the rows rather than at a fixed corner, because the top-left corner may sit on a row. A point near the viewport's bottom-left works for that. The header needs QPoint and a forward declaration of QAbstractScrollArea.